The headers and sources do not match the project's line-length formatting. Some declarations are wrapped early even though they fit on one line, and one statement runs past the limit. The files should be reformatted consistently so formatter checks pass and later diffs show only real changes.

The constructor declaration of CStationLogEditDlg breaks after `tunerIsNone` and pushes `IPrompts& prompts` to the next line. A column-limited formatter would instead fill the first line as far as it can, so `prompts` belongs on the first line and only `parent` and the defaulted `mismatchText` wrap. Nothing about the signature changes. The parameter order, the types and both defaults (`nullptr` for parent, an empty string for mismatchText) stay as they are, so no caller or definition needs touching. The comment above the declaration still describes the parameters correctly.

The same mismatch shows up in sibling dialogs, the map window, the prompts interface and its fake, and the overlong `e.ps` assignment in the dialog's source. I'll treat it as one reformatting pass over all of them rather than hand-editing a single file. A build is the only test needed, since behaviour is unchanged. Ideally the formatter's check mode also runs and reports no differences.